Adding a band-limited step to a voice's ring reads every oversampling-th point of the step table, so every step makes widely strided reads across the whole table. I want the render to read each step's values contiguously. The samples must stay exactly the same, bit for bit, at every sample-rate class (up to 44.1 kHz, up to 48 kHz, and above). The old in-order read must remain available as a reference so tests can compare the two. This matters because step insertion runs for every edge of every voice.

Today addStep walks the table with a stride of `os`. The part before the write position starts at min(tick − os + stepCentre, points − 1) and goes down by `os` while the point stays above 0. The part after it starts at max(tick + stepCentre, 0) and goes up by `os` to the end of the table, subtracting `height` so the ring keeps its naive value. All points touched by one step share the same residue modulo `os`. So the table can be stored as rows by tick phase, where row p holds points p, p + os, p + 2·os and so on. Then one step reads one row in order. The build can write that layout next to the in-order table, and each step descriptor gets a pointer to it and a row length of ceil(points / os).

I keep the old loop behind a bank switch that defaults to on, like plain runs and period reuse. Replacing it outright would leave nothing to compare against. To stay bit-identical, the row loop must apply the same expressions to the same values in the same order as the old loop. The bounds need care. In the before part, phase 0 must stop at entry 1 so point 0 is not added. The tables above 44.1 kHz probably do not fill their last row, so the after part must stop at (points − phase + os − 1) / os and never read past the table. The page pre-touching at startup should now walk the by-phase table, since the render reads only that one.

For tests, the existing scenario comparison should switch the row path together with the other shortcuts, on both the synced bank and the master bank. A new test should render each rate class with four voices that use different wave combinations. It should sweep their frequencies up for 150 blocks and then down, so steps land at many phases and positions. The outputs with and without rows must then match by memcmp.